After a headless conversion, the progress output names the files written and then goes straight to "Done .....". It never says what actually went into them, so a user can't tell whether the conversion carried over three waypoints, a route, or nothing at all. Add a closing summary line that begins with "Written:" before "Done". It should give the counts of waypoints and routes, or track points (and track files when tracks are split per file). When the input could not be read, it should say plainly that nothing was written. The end-to-end tests need to expect this line.

Today a headless run prints a loading line and the input path, a blank line, "processing .....", a blank line, the writing line and the output path. Any "message:" lines follow, then a blank and "Done .....". In this Holux end-to-end test file, the Progress helper builds exactly that sequence. The track-merge test spells its expected tail out by hand. Nothing in the output reports how much data was converted. For Holux images, where only the first 5 selected tracks survive and routes come out in a separate file beside the main one, a count is the quickest check that the conversion did what the user intended.

The summary belongs in the shared progress reporting at the end of a conversion, after any messages and before the blank line and "Done .....". It must follow the output kind. Waypoint outputs report "N waypoints, M routes", with the singular forms "1 waypoint" and "1 route". Holux track output reports only points, for example "150 track points" after the 5-slot merge. Kes track output that splits into one file per track adds "in K track files". When loading fails, as with the obsolete Mapsource case, the line reads "nothing - the input file could not be read", so the summary still appears and stays honest. I'm putting the line after messages, not before them, so it reads as the final result of the run.

In this file I'm giving Progress a required `written` argument, placed before the optional `messages` vector. Every call has to state its summary that way, and a missing expectation can't slip through by default. The helper appends `written` after the messages and before the blank line and "Done .....". Two call sites need care. The Holux-to-Kes round trip inserts "Writing Kes Route file" and its path near the end. Because the list now has one more trailing entry, the insert offset moves from end() - 2 to end() - 3, which keeps the route lines before the summary, matching the Mapsource gdb case. The hand-built expectation in the six-track merge test also gets "Written: 150 track points" after the limitation message.

The numbers come from the fixtures. The native waypoint file written to Holux gives 3 waypoints and 0 routes. Reading the .wrt back gives 3 waypoints and 1 route. The split of the .tlg gives 4 track points in 2 track files, matching name_1.plt and name_3.plt existing while the other slots stay absent. The other suites' expectations also need the new line and get their own counts, including the singular "1 waypoint".

The tests should pin down the exact wording, the pluralisation, the placement after messages and route-file lines, and the "in K track files" suffix that appears only for split Kes track output. The 150-point merge and the split case matter most, since they show that the counts reflect what was written after truncation, not what was read.